The setup dialog test depends on app-layer placement of the message catalogue, and it makes the registry read-only by casting to the in-memory implementation. Tests should reach the catalogue from a shared location and make the registry read-only through its common interface, without knowing which implementation backs it.

Right now the test includes "app/message_catalogue.h" and flips the registry to read-only with static_cast<MemoryRegistry&>(*install.t.registry).SetWritable(false). That cast ties the test to one concrete registry. The catalogue header is also included from platform-level code, so it probably belongs in a common layer rather than in app. Since I am moving the header to common, every include of it has to follow: the catalogue source, the platform files, and this test. The include order here also needs re-sorting so it stays alphabetical.

For the read-only switch, I would rather call a method on the registry interface, ReopenReadOnly(), than keep the downcast. The same pattern is in the installation-settings and registry-access tests. One of those uses dynamic_cast with an ASSERT, so all of them should change together. The test's meaning stays the same: in silent mode, a failed start-up check cancels the dialog with kDialogCancelled and shows exactly one box.